Messages written to standard output and the warning file are cut every 80 characters, even in the middle of a number, word or file name. One example is "sire 12" / "0 has no earlier record". A file name carrying control characters can also disturb the terminal. Messages should break only at blanks and show control characters visibly, so they stay readable.

Today writefreetext divides any record longer than the channel's line width at exactly that width, and each further line starts with a blank. On screen and in the warning file this splits tokens. The Store test for an over-long logical line checks that the screen lines, with their leading blanks dropped, join back into the first 500 characters, and that the "Program aborted at" line follows them as the second-to-last line. I want the message channels, and only those, to break at the last blank that fits, after leading blanks. A word longer than a line goes whole to the blank after it. Control bytes should pass through showcontrols. The run log and report files hold data, so they keep their fixed-length division and raw bytes.

In this test, the 500 characters are 300 a's, a blank, and 199 b's. So each word should sit whole on its own line: out[4] is a blank plus 300 a's, out[5] is a blank plus 199 b's, then the "Program aborted at" line, eight lines in all with the empty last one. Other tests that joined lines by stripping one leading blank must now rejoin at blanks, probably through a shared joinedrecord helper. The pedigree test's expected split also changes.